The header for the frame export leaves the threading unclear. It does not say which thread runs the animation, which one writes the files, or who owns frameImage and the destination path while a write is in progress. For writeFrame, "the writer" could mean either the encoder or the thread. Maintainers need these rules written down so they do not touch the shared frame buffer while a write is still running.

Today the header says only that queueFrame hands the rows, already turned into frameImage, to "the frame writer's thread", which writes them while the next step composes, and that it waits for the frame before. writeFrame is described as writing the rows "top row first as the writer expects". Here "writer" is ambiguous. The comment also never says that writeFrame runs on the calling thread or that its bytes are the ones SOIL_save_image would write. Nothing states that frameImage and the path belong to the writer until it finishes. Nothing says that every other use of frameImage, not just the next hand-over, has to wait on finishFrames first. It is also not said that the writer reads nothing else of the program.

I want a short threads note at the top of the file. It should say the animation steps on the event thread, once per display pass. It should say the writer is a worker of its own (morph/workers.h) that encodes, writes, syncs and renames while the next step composes, and that frameImage and the path are its own until it is done. I will reword writeFrame to say it produces the bytes SOIL_save_image would write, on the calling thread. I will note in queueFrame that the writer's thread starts with the first frame. These claims need checking against the implementation: that the thread really starts lazily, and that every other access to frameImage calls finishFrames first. A test should check that writeFrame's output matches SOIL_save_image byte for byte.